The program name that prefixes messages on standard error, the `--version` line, the trace header and the connection diagnosis is worked out afresh at each place that prints it. That makes it easy for one message to drift from the others, and it repeats the same work. The same name should be settled once per run and used everywhere. The check on VK_CONNECT_TIMEOUT is also hard to follow: it needs several guards to reject signs and spaces. It should plainly accept a short run of digits and reject anything else with the existing warning.

Today, every place in this file that names the tool calls ProgramName(traits) again. That covers the `--version` output in StartFrame, the settings-file line under info, the VK_TRACE header and its failure message in ConnectFrame, the connection's program field, the warning in ConnectLimit, and the PrintDiagnosis call at the end of RunTool. ConnectFrame even keeps a local copy of the name for just two uses. None of these can change during a run, so working the name out repeatedly is needless, and each call site could in principle get it differently.

The Frame is built from the ToolTraits, so I am giving it a program string filled in by its constructor from ProgramName(tool_traits). Every site here can then read frame.program. ConnectLimit only needed the traits for the name, so it now takes the Frame and reads the name from it. I am keeping ProgramName itself, because the Frame still uses it once. I am not passing the string around as an extra argument, because the Frame already goes everywhere the name is needed.

The parse in ConnectLimit is the other part. It currently runs ScanDecimal and then demands a full match, pos at the end, a non-negative value, and no '+', '-', space or tab anywhere in the text. Those extra guards suggest the scanner accepts more than bare digits, probably signs or leading blanks. Rather than lean on that and patch around it, I want the rule to be stated directly. The value must be at most 9 characters, all of them in "0123456789", and it is then read with atoi. Nine digits are at most 999,999,999, which fits in an int, so atoi cannot overflow. Signs, blanks, units such as "5s", and anything else fall through to the same warning, which now uses frame.program. An unset or empty variable still returns nullopt without a word, as it does now.

One edge follows from the length check. A value longer than 9 characters is rejected even if it is all digits, and leading zeros count toward that length. A zero-padded value that the old code may have taken is now ignored with a warning. No real timeout needs ten digits, so I accept that, but it is a visible difference in behaviour. "0" still parses to 0, which the connection code treats as no limit, since Watch only arms a deadline when limit_s_ > 0.

Other things need a look. The Frame's declaration needs the new member and a constructor that fills it, and it has to include whatever declares ProgramName and std::string. ScanDecimal and ScanResult may no longer be used in this file, so its includes and using-declarations should be checked. I also need to make sure no remaining caller passes traits to ConnectLimit.

A test should pin the timeout parse. "30" and "0" should be accepted, as should a nine-digit value. "-1", "+5", " 5", "5 ", "5s" and a ten-digit string should each be rejected, and each rejection should produce the warning with the program name in front. Another test should check that `--version` and the settings-file info line print the same program name as before.